Restoring formatted cells from an undo entry can fail when the workbook's style or font tables are already full. The existing check covers only a full style table. When the saved style refers to a font that no longer matches anything in the workbook, the restore must add that font too. A full font table must fail cleanly with the too-many-styles error. A full style table must not leave behind a font that was added first. In every failing case the tables and cells must stay untouched, and a later retry with room must restore the right font.

The current test `RestoreNeverOverflowsTheStyleTables` covers one scenario. It records an undo range whose format run uses style 1. Style 1 has wrap text set and points at font 1, named "Kept". The test then clears the cells and formats, changes style 1 and fills the style table to `kMaxStyles`. It then expects `RestoreRangeFromUndo` to fail with `kErrorTooManyStyles`, leaving `styleCount`, `fontCount`, the cells and the format runs as they were. Font 1 still says "Kept" throughout, so the restore can reuse the existing font and only ever needs a new style slot. The font side of the restore path is never tested.

When the workbook's font 1 has been renamed, the saved style's font no longer has a match and the restore must add it. That creates two more ways to fail. The font table may already hold `kMaxFonts`, so the font cannot be added. Or the font fits, but the style table is full, so the font goes in and then the style fails. The second case is the subtle one. Unless the restore code rolls back the font count when the style step fails, a failed undo leaves a stray font in the workbook. I need to check that the restore code checks the font table's capacity and unwinds a font it added. It probably needs to check both tables up front, or undo the font addition on failure, and report the same `kErrorTooManyStyles` either way.

I'd rather not copy the test three times. I'll turn it into a small table of cases. Each case has a name, a flag for whether the kept font is gone, and the style and font counts to force. The cases are "styles" (font still present, styles full), "fonts" (font gone, fonts full at `kMaxFonts`, styles at 2) and "font added first" (font gone, fonts at 2, styles full). Each iteration builds a fresh book so the cases stay independent. The failure checks and the retry's success check carry the case name, so a failure there says which case broke.

The filler entries matter. I'll give every style beyond index 1 a distinct rotation, as the test already does. I'll also give every font beyond index 1 a distinct size, so no filler entry accidentally equals the saved style or font and lets the restore dedupe its way out. Renaming font 1 to "Other" is enough to make the kept font absent.

The failure checks stay the same for all cases: restore returns false, the error is `kErrorTooManyStyles`, both counts equal what the case set, cells are unchanged and no format run page exists. That pins down the rollback for the "font added first" case, where a leaked font would show up as `fontCount` 3.

For the retry I'll reset both `styleCount` and `fontCount` to 2 and clear the error, then expect success, the number back in cell (0,0), `styleCount` 3 and style 2 with wrap text set. The old assertion that style 2's font index is 1 no longer holds when the font was gone, because "Kept" is then added at index 2. So I'll assert instead that the face name at style 2's font index is "Kept". That holds whether the font was reused or added.